Readings are split into syllables only on ASCII whitespace. A reading that contains an ideographic space (U+3000), a no-break space or other Unicode white space keeps those characters inside a syllable, so lookups by syllable fail. Splitting should treat any Unicode white space as a separator, and the token extraction in the storage-side code should behave the same way.

Right now split_syllables walks the byte string with a local is_space that accepts only the six ASCII whitespace bytes. The other file's first_token does the same job with its own copy, is_ascii_space. A reading such as "ni\u3000hao" therefore comes back as one token, because the multi-byte U+3000 sequence never matches. A query for {"ni", "hao"} then finds nothing. Widening the byte check is not enough, since these separators are multi-byte UTF-8. I plan to move splitting into one shared helper, split_unicode_space in text_util, which decodes code points. Both split_syllables and first_token will delegate to it, and the two duplicate predicates go away.

Edge cases: separators at the start and end, runs of mixed separators, and an empty result, where first_token returns an empty view. The stored pinyin text should stay exactly as given, with only splitting changing. A test should split "\u3000ni\u00a0 hao\tma\u2028" into ni/hao/ma. It should insert "ni\u3000hao" and check that the query and find_freq("ni hao") resolve it, and that find_pinyin still returns the original spelling.